Date texts are currently parsed and written through a Datumstext helper in the shell layer that picks up the program's date style implicitly. Move the date text logic to the calendar layer, taking the style explicitly from the program's settings. The Excel export and other input code must keep reading and writing dates in the local style.

Right now this export file calls Datumstext::lesen and Datumstext::schreiben from shell/Datumstext.h. These calls take only the text or the date, so the style must come from hidden program state. Elsewhere, Feiertagstexte_Setzen reads it through Datumstext::Stil::programm(). I want Datumstext in calendar as a pure formatter with the style passed in, and that style should come from Programm::instanz().datumstextStil().

I don't want every caller fetching the style on its own, so Eingabelogik gets two static wrappers. One reads date texts and one writes them, both in the program's style. In this file, datumSchreiben and the B2 date in Excel_Export switch to those wrappers. The include moves to calendar/Datumstext.h. Behaviour should stay the same: an unparsable text still writes an empty cell, and the computation date is still rendered as text. A test should check round trips under both the "e" and the other datumsstil, and with a non-default separator.